Writing XML attributes today costs more than it should. When a caller wants an escaped text attribute, it has to call XMLEscapeText, which builds a separate String, and then pass that String to AppendXMLAttribute. An integer attribute goes the same way: it is converted to a string with IntToStr and then appended. For report output that writes many attributes, these short-lived strings add up. Callers need a way to write an escaped text value, or an integer value, straight into the output buffer. The bytes written must be exactly the same as today.

XMLEscapeText first scans for the leading run of characters that NeedsEscapeScan lets pass. If that run covers the whole text, it returns a copy. Otherwise it reserves space, copies the prefix, and escapes the rest character by character. NUL becomes a blank, a literal "&quot;" becomes "&#34;" as a whole, and characters that EscapeOf maps take their entity. Everything else passes unchanged. AppendXMLAttribute only writes the space, prefix, name, `="`, the value and the closing quote. So every escaped attribute costs a temporary String. The result is correct; it is just an extra allocation and copy per attribute.

I don't want a second copy of the escaping rules, because the two would drift apart. So I'll move the prefix scan into PlainPrefixLength and the escaping loop into AppendEscapedFrom, which writes into a caller-supplied String. XMLEscapeText keeps its early return for text that needs no escaping and otherwise uses the same helpers. Its results stay byte for byte the same. AppendXMLEscaped appends the plain prefix and calls the loop only if something is left. AppendXMLEscapedAttribute writes the same framing as AppendXMLAttribute with the escaped text in the middle. AppendXMLIntAttribute formats with std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the minus sign. It then widens each ASCII digit to Char. That avoids IntToStr's temporary, but the output must equal IntToStr at the extremes and for negative numbers. The header needs declarations and the overloads without a prefix, and the source needs `<charconv>`.

Edge cases to keep in mind are these. Empty text appends nothing. Text made entirely of escapes has a prefix of length zero. A "&quot;" at the very end of the text must still match, while an unterminated "&quot" must not. Surrogates, paired or lone, must pass through unchanged. The appending forms must not disturb what `out` already holds, including earlier entity text in it.

The tests should run every existing escape case through the appending forms, starting from a buffer that already has content. They should compare the result with the old two-step path, XMLEscapeText followed by AppendXMLAttribute. I'll add cases for only-escapes, surrogates and a trailing "&quot;". For integers, the test should compare against AppendXMLAttribute with IntToStr over 0, small values, -1, 4294967295, and the minimum and maximum of int64. Call sites that still build temporary strings can probably move to the new functions over time; they still need a look.